Form text boxes check only what is typed key by key. A paste, or any whole text put into a box at once, bypasses the box's rule. An amount box can end up showing something like "60abc" or "1.234,56" while the totals and the stored rows count only the leading number. Integer boxes, such as a voucher's branch and number, also accept signs and separators. Every way of filling a box should follow its rule: numeric boxes take digits, one regional decimal separator and a sign; integer boxes take digits only. Anything else is refused, and the box keeps its previous text.

Today the per-key filter in clsFormulario::FiltrarTecla is the only guard. It knows a "Numerico" box, which allows digits, the regional decimal separator and presumably a sign, plus free and uppercase boxes. It has no notion of a box that holds whole numbers only. Nothing checks the text as a whole, so Ctrl+V or a programmatic edit puts anything into the box. The amount parsing downstream then reads only the leading number, and the screen and the data disagree.

I first give integer boxes their own key rule. Under an "Entero" property, only ASCII digits pass and everything else is zeroed, including '-', ',' and '.'. Next I add a whole-text check, TextoAdmitido. It refuses text longer than a positive "Longitud" property. It sends "Entero" boxes to TextoNumeroAdmitido with sign and decimals off and "Numerico" boxes to TextoNumeroAdmitido with its defaults, and accepts everything in free boxes. Keeping this in clsFormulario means the key filter and the paste check share one place and one regional separator. To enforce it on real widgets, I could intercept paste events or the context menu, but a QValidator covers every edit path at once: typing, paste, and drag and drop. So RechazarTextoNoAdmitido installs a small validator that calls TextoAdmitido and returns Acceptable or Invalid. An Invalid result makes QLineEdit keep its old text. Forms that build amount and voucher boxes will need to call it and mark branch and number as "Entero". That needs a look across the forms.

Edge cases matter here. The empty string must pass for both kinds, or a box could never be cleared. A lone "," must pass for numeric boxes, since it is an intermediate state while typing. Text with two separators, thousands grouping, a separator that is not the regional one, leading spaces, exponents and embedded signs must all fail. Switching the regional separator to '.' must flip which of "12.5" and "12,5" is accepted.

In the form test I check the integer key filter over '7', '-', ',', '.' and 'a'. I run a table of texts against numeric, integer and free boxes, then check "12.5" and "12,5" with '.' as the separator, restoring regional settings afterwards. Last, a shown integer box holding "12" with the validator installed gets a Ctrl+V of "60abc" and keeps "12", then a paste of "60" replaces the text.